The tabs of the main window place their content at fixed pixel positions below the heading. When the window is resized, or the fonts change the measured sizes, pages neither grow nor keep their heading row and tab buttons lined up. Each tab also takes its font from the main window object, which ties the tabs to that window. The pages should lay themselves out consistently: the heading row at the top, content below it filling the page, and fixed free margins at the right and bottom edges. The font the sizes are measured in should come from one shared place.

Today makeHeading puts the heading at a fixed geometry of 8, 6, 420 by 28. Each tab then moves its form block to 8, kTabTop and calls adjustSize, and the editor panels in the bill tab set a hard geometry of 760 by 480. Nothing is managed by a layout, so a page cannot react to its own size. The tabs also call setFont(form.font()), which needs the main window header. I want one shared helper that builds a vertical layout for a page from the heading's current geometry. Its margins are the heading's left and top, plus new kPageRight and kPageBottom values. Its spacing is kTabTop minus the heading's bottom minus one, so content still starts at kTabTop. Deriving the margins from the existing geometry keeps the current pixel placement and avoids a second set of magic numbers. The buttons go into a nested row offset by 2 pixels and spaced 4 pixels apart, and each one is fixed at its current size so the layout cannot stretch it. A trailing stretch keeps the row left-aligned.

The font moves into a windowFont() function, Courier New at 9 points, so tabs no longer need the main window. CompanyTab and DefaultsTab then add their block aligned left with a stretch under it. The bill editor does the same, using the panel margins. A test should check that content still starts at y == kTabTop, that the heading keeps its size, and that resizing a page leaves the heading and buttons where they are.